The serving code calls POSIX directly from places that should not care which system they run on. The document loader opens the target with `open`, `fstat` and `pread`. The engine uses `dup`, `close` and `shutdown`, and it always asks the HTTP engine for epoll. The aim is to build the server on a system without these calls, such as Windows, with no change in how it behaves on Linux. Linux output, including `--help`, should stay exactly as it is today.

Today served_documents::open opens the target itself. It uses the path given, or /proc/self/exe when the path is null, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It takes the device, inode, size and mtime from fstat to build identity_, and it compares the first bytes of each document against the map with pread. target_intact calls fstat again to check that the file still reaches archive_end_. In the engine, large documents get their own descriptor from dup, a failed response closes that descriptor, the slow-header reaper calls shutdown(SHUT_RDWR), and the quiesced listener is closed. The daemon flags hardcode MHD_USE_EPOLL. All of this ties these two files to Linux.

I am moving each of these calls into the existing platform file, behind small functions in its header. The Linux bodies are the old code moved over with one addition. That includes the "cannot read:" message and the comment about sendfile, but closing the descriptor when fstat fails is new. Two choices are exposed as constants instead of #ifdefs spread through the engine: SERVE_HAS_EPOLL, which is true here and selects MHD_USE_EPOLL over MHD_USE_POLL, and SERVE_PLATFORM_HELP, which is empty here and is printed after the help text. I prefer one platform file per system to conditional blocks inside served_documents and the engine. Keeping the platform code in one place keeps those two files readable.

There are details to get right. The loader still needs a name for its "changed while it was opened" message, and that name is now "the running executable" when the path is null. The file-size helper returns 0 when fstat fails, so target_intact still fails in that case whenever archive_end_ is positive. The engine's option values need explicit intptr_t casts. Tests should check that identity, the mismatch message and --help output come out the same as before on Linux.